Wildcard searches in the file-finding code match letters without regard to case, so a pattern like "*.qvl" also returns "NEW.QVL". On a case-sensitive file system that name would not open under the pattern's spelling. Searches should return only names matching in their own case.

Right now WildcardMatch folds both the pattern character and the name character to lower case via a small FoldCase helper built on std::tolower, then compares them. The comment justifies this by the file systems the game's data comes from. The trouble is that a name found this way may not open afterward: if a caller searches "*.qvl", gets "NEW.QVL", and then opens using the spelling it expected, it fails on a case-sensitive system. I'd rather the search report exactly what the caller can open, so I compare characters directly and drop FoldCase along with the cctype include.

'?' and '*' keep working as before, and the star-backtracking logic stays the same. The find-first test needs updating: "*.qvl" should no longer list NEW.QVL, and a separate "*.QVL" search should return only NEW.QVL. Callers that relied on folding probably need a look.